Saving a file atomically has several rough edges. A replaced file comes back with a different mode and loses its owner and group. A save killed midway leaves a stray temporary file in the folder. A very long file name cannot be saved because the temporary name grows past the file system's limit. Saving to /dev/stdout or /dev/fd/N does not go into that stream. In Python, Ctrl-C cannot break a save that waits on a FIFO with no reader. Saves should keep the file's identity, leave nothing behind, honour streams and stay interruptible.

Today AtomicFileWriter follows the target's chain of symbolic links, stats the result, and then picks a path. A character device or FIFO goes through openInPlace, which takes the mode from that earlier stat. Anything else gets a temporary named "." plus the file name plus a ".part-" random suffix, which is later renamed over the destination. The decision comes from a stat made before the open. If the node changes in between, a regular file can end up written in place. The temporary also gets whatever mode the process's defaults give it, so the new file does not carry the replaced file's mode, owner or group.

Each complaint has a plain cause. The temporary has a name from the moment it exists, so a kill leaves it on disk. The name is the whole file name plus the suffix, so a name close to the folder's name limit becomes too long. /dev/stdout leads into /proc, where the link text names an open file rather than a path, so following it as a path is wrong. Opening a FIFO blocks until a reader appears, and an EINTR there is either retried blindly or turned into a failure. In neither case do Python's signal handlers get a chance to run.

My plan is to decide from what was actually opened. openByName opens the destination once, and openInPlace takes that descriptor, not a mode. A regular file then goes to openTemporary with its stat kept in replacedFile. The temporary comes from O_TMPFILE where the file system supports it, which sets unnamed. Otherwise it gets a short name, cut to fit nameMaxOf the folder at a whole UTF-8 character. It stays private while being written. Before commit, takeOwnerAndMode copies the mode and tries the owner and group. If the owner and group cannot both be kept, the set-user-ID and set-group-ID bits are dropped, so a file never ends up privileged under the wrong identity. nameTemporary links the unnamed file into the folder only at commit, and commitReplacing renames it. Renaming means other hard links keep the old content, and the header should say so. I considered writing the file in place instead, but that would lose atomicity. /proc links go through openStream, which writes into the open file after what it holds. For the process's own descriptors it writes at their current position, so output stays in order.

For interruption I want a thread-local callback behind a small RAII guard, InterruptionCheck, which restores the previous check when it ends. Every EINTR in a FIFO wait asks the check. If it answers true, the save ends with "Interrupted system call"; otherwise the wait goes on. The Python binding installs a check that calls PyErr_CheckSignals and rethrows any pending error after the save. Waits for room in the FIFO need the same handling, probably with poll.

Other code has to move with this. The link-following helpers move into their own link_chain header. The file reader should open with O_NONBLOCK and refuse FIFOs and devices by type, so that loading does not hang either.

Tests should check each promise. The mode, and the owner where the process may set it, survive a save. The set-ID bits are cleared when the owner or group cannot be kept. A hard link keeps the old bytes. The longest name the file system accepts saves. After a failed or aborted save the folder holds no stray file. /dev/fd/N output lands after earlier writes. An interrupted FIFO wait ends only when the check says so. A regular file swapped in between the stat and the open is replaced, not written into.